A damaged, truncated or otherwise unreadable document in a file index run is silently read as empty today. The run goes on, and the finished index simply leaves that document's words out, with nothing to tell the user. A run should instead stop at such a document with a message that names the file and gives the reason, for example "Cannot read this document "…". The file is damaged or incomplete." No output should be written. The one case that stays as it is: an old Word .doc with no reader installed, where the user has already been shown "Action canceled. Microsoft Word® was not found."

Right now the Word reading path returns an optional. ReadDocWithAntiword returns nullopt when antiword is missing (after ShowWordNotFound) and also when its output is empty. ReadWordProcessorPages passes an invalid native reading straight back. The callers probably turn an empty result into an empty text. So a broken DOCX or ODT, a truncated zip or a failed antiword run all end up as a document with no words, and the index run has no way of telling them apart from a document that is really empty. I'm replacing that with throws of DocumentProblemError that carry a reason (ReaderMissing, ReaderFailed, and the damaged, encrypted and not-a-document cases). That error becomes a UserError whose text is "Cannot read this document "PATH". REASON". I'll update the header comment so it documents these texts and says that an empty valid document still reads as an empty page.

The exception I have to keep is the missing DOC reader. The user has already been told Word was not found, so when the run has a showMessage to tell, that document should count as empty and the run should carry on. When there is no showMessage, the missing reader is an ordinary error and the run fails. That split probably sits where the run reads each document, and I still need to check that code. I'm throwing for ReaderMissing as well, rather than going on returning nullopt, because otherwise the no-message case would quietly index nothing.

The tests should pin down several things. A .txt followed by a broken "PK\x03\x04" document (a .docx in the file index run, an .odt in the keyword run) has to throw UserError with the exact damaged-or-incomplete text, both for the file index run and for the keyword run. At the CLI, both commands have to exit with status 1, print nothing on stdout and leave the -o file unwritten. For the missing reader, I'll point PATH at an empty folder so neither LibreOffice nor antiword can be found. With a showMessage, the test should expect the one Word-not-found message, one entry in bucket 7 with the reference "A>a.txt", and the run should complete. Without a showMessage, it should expect a throw. PATH has to be restored afterwards.